Links of the form "program cgi=file k=v ..." now reach the main form with the program already resolved by the link dispatcher as an absolute path inside the publication's root, and already allowed by the reader. The form still treats that value as a bare name in the publication's folder and asks again before starting it. As a result, valid link programs are reported as not found. The form should accept the resolved path and still refuse anything that is not really an executable regular file inside the root.

Right now `SubmiteHREF` passes its `program` argument to `LocalProgram`. That function expects a bare name. It rejects control characters and spaces, maps the name through `pub_.FileUnderRoot`, and checks with `stat` and `access` for a regular file with the exec bit set. After that, `MayStart` runs on the result. The dispatcher now hands over an absolute path, and routing that through the bare-name lookup probably fails, so the user sees the message built from lang strings 64 and 65. `MayStart` probably repeats the permission question the reader has already answered.

Since this is the one place that actually starts the program, I want a separate check here rather than trusting the caller. I'll add a helper that takes an absolute path. It rejects empty, relative, or no-publication cases. It canonicalises the path with `realpath`, so `..` segments and symlinks pointing outside the root are resolved. It then requires the canonical path to start with the root plus a trailing slash, so a sibling folder whose name merely begins with the root's name does not match. Finally it runs the same regular-file and exec-bit checks on the canonical path and returns that path.

`LocalProgram` keeps its bare-name filtering for forms and then delegates to this helper, so forms get the same checks. In `SubmiteHREF`, I replace the `MayStart` call with only the Windows-program refusal, using `kCannotRun`. I'm assuming `pub_.Root()` is already canonical, which still needs a look. The header comments change too. Tests should pass `books + "/handler.exe"` for the normal cases. They should also show that each of these only produces a message and starts nothing: a path outside the root, `books + "/../h.exe"`, a bare "handler.exe", a non-executable file, and "/bin/sh".